The log page sets up its page info by hand, as every other transmitter page does: command id, icon, check group, separator, whether to poll on entry, plus its own page-name override. It should be declared through the same shared page setup as the other pages. It must still appear as "Log" with the same command and icon, and must never start cyclic polling.

Today the CPageLog constructor passes only template 1003 to CN6Page. It then writes commandId 129, icon N6PageIcon(1012), checkGroup 1 and separatorBefore 0 into m_pageInfo, and forces m_pollOnEnter to false. GetPageName is overridden just to return "Log". The factory and linearization pages repeat the same assignments, and the base constructor now takes a single description of the page and fills all of this in. I am moving the log page onto it, so the per-page header include for icons and the GetPageName override both go away. The base sets checkGroup to 1 and separatorBefore to 0, the same values as before.

The log page sends no records and has no poll. I give it no read or write commands and a cyclic command of -1 rather than relying on a pollOnEnter flag. The base only polls on entry when the cyclic command is non-negative, so -1 rules out polling whatever the flag's default is. CPageLog still has its own OnEnter, which I need to check does not start cyclic traffic itself. A test should pin down the name "Log", command id 129 and icon 1012, and that entering and leaving the page starts no cyclic poll.